The transaction tests for reply matching and refusal classification are long runs of one-line assertions. When one breaks, the failure shows a single value and not how the other replies fared. Classification is only checked in one dialect for most payloads, so a difference between the summary and modem dialects can go unnoticed. I want each group written as a list of inputs compared against a list of expected results, with every payload checked under both dialects. This should match how the number, date and link-edit tests are now being written.

The current tests call MatchReply once per reply and check it with EXPECT_EQ or EXPECT_FALSE. MatchReply returns an optional payload. It gives "=0000" for a matching FLT reply, including one whose address is written "12  ". It gives nothing for a wrong address, a wrong command, a non-digit address, or an empty line. It gives an empty string when FLT has no payload, whether or not the line ends in "\r\n". ClassifyPayload is tested on a scattered mix: some payloads only under Summary, "?xx" only under Modem, and only "~" and "!" under both. There is no fault in the code. The problem is how readable the tests are and how much they cover.

For matching, I loop over the eight replies for address 0012 and command FLT. Each result goes into a vector of strings, with a missing match written as "none", and the vector is compared with one expected vector. The empty-payload cases must stay visibly distinct from a non-match. Turning nullopt into "none" and keeping "" as itself does that, because no reply here can carry "none" as a payload. The blank-address reply checked against address "0000" uses a different address, so it stays as its own EXPECT_FALSE and does not join the table. For RequestText, one sample, "TXO=1", is enough to pin the "<address/command" form. The "FLT?" request adds nothing new.

For classification, I loop over "=0000", "*", "?xx", "~" and "!". I collect a Summary vector and a Modem vector and compare each one whole. This adds checks the old test never made: "=0000", "*" and "?xx" under Modem, and "?xx" under Summary. Where the dialects agree, the results should match. They should differ only for "~" ("TOBLIX timeout" against "TOblix timeout") and "!" (passed through against "TUnknown command"). The "+" pass-through under Summary probably needs no separate case, since "=0000" already shows that an ordinary payload is passed through unchanged.

I also need a short alias for a vector of strings, the same as the sibling test files use. A failure then prints the whole row, so one wrong entry shows up next to the correct ones. The tests should pin down the exact payload for each reply, with the empty and missing cases kept apart, and the exact text for every payload in each dialect. Nothing outside this test file should need to change.